Our session window registry takes a running program for ended whenever its liveness lock file disappears or is replaced, for example by a cleaner of old files. Its windows then vanish from every query, and the front passes to another program. Several other front-handling cases also go wrong. A window kept in front after its dialog closed still turns up in queries and can receive posts. A window raised during a slow lock wait can lose its claim to the front. A program behind the front is asked to restore a window that was only hidden. The receiver should also keep retrying failed changes without spinning.

Today liveness rests only on the lock file. OwnerAlive(pid, token) looks at whether the participant's lock is held. DropDeadOwners prunes every participant whose file cannot be found as locked, and the header comment says an ended participant's mailbox file is removed. That is enough for crashes, but not for another program touching the file. If the file is deleted, or a FIFO is put in its place, a live participant looks ended to everyone. The existing FIFO test even expects this: the other program's window is dropped from the list. I want that test to list both windows instead, because the participant lives on and puts its file back.

The fix has three parts. First, the participant itself notices and restores its file. The receiver thread already watches the list, so it can also own alive_ after Join (KeepLockFile). A fresh lock has to be taken under a temporary name and renamed into place (PublishLockFile). Otherwise there is a moment when the file exists but is not locked, and another participant would take it for an ended one's. Second, the others must not judge by the file alone while it is missing. Each already watches the listed participants through a pidfd, so I keep those watches in watches_ behind their own mutex, with an ended bit that is set when the pidfd polls readable. Where no pidfd can be had, the mailbox socket being bound tells whether the process lives. Third, files are removed only when the process is gone for sure (OwnerGone), not merely because the lock is not held. A stricter lock check alone would not work, because the whole problem is that the lock file is no longer trustworthy.

The front bookkeeping needs the same care. A window kept between windows is currently just listed as shown. I am adding a withdrawn flag to WindowEntry and to the serialized record flags, so that List, Find and posting skip it but FrontWindow still counts it. A key sent to it must still reach its program, so DeliverKey carries handle 0 and the ui layer routes it to whichever window of the queue takes keys next. The minimised field also gets a sharper meaning: only a real minimise asks the program behind to come forward. That is why the topLevelShown hook now takes a minimised argument.

For waits that run out, changes today simply fail and rely on Reconcile relisting own_ afterwards. That restores the entries but not their order, so a Raise made during the wait loses the front. I will record pending raises and adds in toFront_ with a sequence number. A snapshot of them goes into an Own struct that Reconcile takes as input, so the snapshot is taken once per change. A claim is released only when a change actually wrote it. Change then needs to report more than one bool: whether the list now says what we hold, and whether the edit changed something. That is ChangeResult. SyncList is the change with no edit.

The receiver loop splits into LookAtList and WatchListed. ListedOthers and ListNeedsRepair go away because a look does both jobs. Retry pacing must hold in every case: 500 ms after a failed look (lock held, or list not writable), at least 100 ms between other looks so that a burst of writes is looked at once, and periodic looks when no inotify instance can be had.

Tests should pin down several things. Replacing or unlinking a live participant's lock leaves its windows listed, and the file comes back. A withdrawn kept window is absent from List but holds FrontWindow, and keys sent to it arrive with handle 0. A raise made during a timed-out wait still ends in front. Only a minimised window is asked forward. With the list's lock held, inotify counts of lock-file opens and list renames over a span stay small, which shows the receiver does not busy-loop.